A slide show creates a texture for every image it shows and releases it at the next advance. Each time, the renderer's copy of the pixels is allocated and freed again, whether that copy is on the graphics card or in a software rasterizer's memory. The wanted behaviour is that a released texture's storage serves a later texture of similar size. A reused texture must still show none of the earlier, larger image, not even where filtering samples at its edges. Textures far smaller than the largest ones should not hold oversized storage.

Today each Texture owns an SDL texture of exactly its own size, created with the texture and destroyed with it. The staging buffer for a lock comes from calloc and is freed at UnlockRect. At device creation the C library is told to keep freed image-sized memory for the next image. That covers only our heap, not the renderer's storage. In a show the large textures therefore cycle through the renderer's allocator at every advance.

I'll keep released storage on the Device and track a size class: the largest width and the largest height of any texture made so far. A texture whose area is at least a quarter of the class area gets storage of the full class, with its own pixels at the top left. When it goes, that storage is kept for the next one, up to a small number of kept textures. Smaller textures get storage of their own size, so a thumbnail never holds a full-size buffer. When the class grows, the kept storage is smaller in some side, so it is freed. It must also be freed before the renderer goes.

Texture needs storageWidth and storageHeight, and draws and uploads must address only the texture's own rectangle. Bilinear filtering can still reach past that rectangle. So at upload, the part of the storage beyond the image should repeat the image's edge pixels, leaving no trace of the previous image. The test releases a 4×4 red texture, then makes a 3×2 one. It checks that the SDL texture is the same object and that storageWidth is 4. It then copies the whole storage to the back buffer and expects each row to read blue, blue, green, green. A 1×1 texture must get storage of width 1.